The clinic folder paths used by the exam image code are read separately in several places. Each one pulls ImagesFolder, UneditedImagesFolder, VideoFolder and LocalVideoFolder from the configuration, with the session's local video folder taking precedence. Because of this, the exam frame sink, the image operations, the page helper and the media area each carry their own loose set of folder strings, and each copies them into the others by hand. I want every one of them to see the same folder set, resolved in one place, so that a new folder or a change to the fallback rule cannot drift between them.

Right now ExamImageOperations::Context carries imagesFolder, uneditedImagesFolder, videoFolder and localVideoFolder as separate strings. fromSession fills them from ConfigReader, and it falls back to the LocalVideoFolder setting only when Session's localVideoFolder is empty. ExamMediaArea::Setup repeats the same lookup and also keeps a folders struct for images, unedited and interface pictures, plus loose localVideoFolder, videoFolder, pageLayoutsFolder and printLayoutsXmlFolder. In ExamFrameSink, stillTarget and Salva_Imagem_MDB build ExamPages contexts by passing imagesFolder and localVideoFolder positionally. They also join m_context.imagesFolder, uneditedImagesFolder and localVideoFolder with file names to decide targets and to remove replaced files. The cause is simple: nothing owns the folder set, so every consumer rebuilds it.

I'm moving to a single folders value resolved by ClinicFolders::current(), with members images, uneditedImages, video, localVideo, pageLayouts and printLayoutsXml. The contexts hold it whole. I could keep the flat fields and only share the lookup function, but then every ExamPages construction would still list folders one by one and could silently drop one. Passing the whole set in the brace initializer means that list stops growing. ClinicFolders::current() has to keep the session-first rule for the local video folder.

In this file the changes are mechanical. Both ExamPages initializers take m_context.folders. The jpg target for a same-exam name uses folders.images. The three removals after replacing an image use uneditedImages, images and localVideo, still guarded by the oldOriginal, sameName and video checks. The test fixture that sets the context fields should fill folders.* instead. A test should confirm that replacing an image still deletes the old original from the unedited folder, and that with the same name and not video it removes the matching .avi from the local video folder. It should also confirm that Nome_Imagem_Laudo still skips numbers taken by a local .avi.